The HTTP server tests open raw client sockets that keep Nagle's algorithm on, while the httplib-backed server does not disable it either. Small request and response writes can then stall on delayed ACKs, which makes keep-alive exchanges slow. Test clients and the httplib server should send small writes immediately.

Right now the test helper `raw` hands `http::Socket::connect("127.0.0.1", port)` straight to `exchange`. The idle-connection test builds its four kept-alive sockets with the same call. None of these sockets has TCP_NODELAY set. Each exchange writes a small request and waits for a small answer, so Nagle combined with delayed ACK can hold segments back, probably for tens of milliseconds each round. On keep-alive connections that cost adds up. The httplib server gets `set_tcp_nodelay(true)` on its own side, but the client end needs the same treatment.

I'm adding one local `connect(port)` helper that connects and calls `setNoDelay()` only when `socket.valid()`. A failed connect still returns the invalid socket unchanged, so `exchange` reports the failure as it does now. Both `raw` and the kept-alive loop go through this helper, so no raw socket in the file skips it. The existing tests already check correctness. What should change is how fast they run.